When a level fails to build, the game goes back to the main menu but leaves behind what the build already made, such as the HUD controls, lights and nodes. The next Start then trips over those leftovers. A failed build should leave nothing behind so that the next Start builds cleanly.

Today buildLevel runs its steps in order: createPlayerLight, setupPlayHud, loadLevelFiles, readLevelGeometry and more. It returns false at the first step that fails and leaves whatever the earlier steps created. The HUD's ids stay taken, so a later build collides with them. I want the whole sequence to move into a private buildLevelParts and have buildLevel call releaseLevelObjects whenever that returns false. This keeps cleanup in one place instead of adding it to every early return. A build can also fail after createLevelSounds has filled the sound and music slots. leaveGame currently takes cellSize > 0 as proof that those slots exist. That is a weak signal, because sounds and geometry are made at different points. A flag set at the end of createLevelSounds, levelSoundsCreated, says exactly that, and leaveGame consumes it and clears it before releasing.

In the same header I'm also adding a fullscreenChanged override that sets the lift through a new setFullscreenLift (32 or 0). The setter also moves lifted HUD pictures that already exist. A test should build a bad map and check that nodes, lights, the Playing and GameOver GUI groups, cellSize and levelSoundsCreated are all empty. A good map should then build with no messages.